The navigator source, like the rest of the widgets and tests, still follows the old layout: function bodies open their brace on a line of their own, case labels sit flush with their switch, and small functions and case bodies are packed onto one line. We want every file in the project reformatted to the agreed house style so that reviews stop carrying whitespace noise and the formatter leaves files alone once they are checked in. Nothing a user can see should change. Button pictures, hints, enabling rules and actions must behave exactly as they do now.

At present the navigator file uses a formatting style that the rest of the project is moving away from. Every free function and member definition (triangle, drawMovement, drawAction, picture, the constructor, setDataSource, updateButtons, act, BtnClick, layoutButtons, resizeEvent, changeEvent) opens its body brace on the following line. Case labels inside switch statements start in the same column as the switch keyword. Short definitions such as isMovement, hint, buttonName, dataSource and the destructor are squeezed onto one line. In act, most case labels and their single statement and break share a line. The activeChanged override in the nested Link class also puts its opening brace on the next line.

This is a style change and nothing more. I am bringing the file in line with the formatter settings the project now uses, probably applied in one pass over many files, since the grid indicator, the lookup combo and the control tests all get the same treatment. The rules I can read from the target layout are these. Opening braces attach to the function signature. Case labels are indented one level inside their switch, with their bodies one level deeper. A short function defined outside its class gets a full body over several lines. Every case statement and its break go on separate lines. Template declarations break after the template parameter list, which shows up in the test file rather than here. In-class one-liners such as the lookup combo's link overrides stay on one line, so short bodies inside a class are still allowed to sit on a single line. The only line in this file that needs real rewrapping is the QMessageBox constructor call in the delete branch, where the argument list now spills onto a third line.

I could hand-edit only the worst offenders, or keep the old style and loosen the agreed settings. Both choices would leave the formatter disagreeing with the checked-in code, so every later edit would drag unrelated reformatting into review. Running the tool over the whole file, and treating its output as authoritative, is what removes that noise for good. I will not fold any cleanup or behaviour fix into this pass, so the result can be reviewed as pure whitespace.

I need to be sure no token changes. The switch in act still covers every Button value with the same calls: first, moveBy with plus or minus kPageSize, prior, next, last, insert, edit, post, cancel, refresh, the bookmark save and restore, and the delete confirmation. That confirmation still builds its QMessageBox with the same object name, the same default button and the same escape button. The drawing code keeps every coordinate, colour and pen. The restore-bookmark branch still draws its small triangle after the ribbon, only re-indented. The fallthrough from nbSaveBookmark into nbRestoreBookmark must survive, so the two labels have to stay adjacent with no statement between them.

Other files change in the same spirit: the test harness, the grid indicator's paintSection switch, the lookup combo. I should check that their switches and templates are only re-indented. In the test data rows, the wrapped string chains must still pass the same values in the same order.

For testing, there is no new behaviour to pin down. The existing widget tests should pass untouched, including those that look for the delete question box by its object name and those that check the button pictures. A useful extra guard is a check that running the formatter over the tree produces no changes. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing beyond layout has moved.